The HTTPS test server can only send a whole reply at once or stay silent. Tests cannot reach three client behaviours: a time-out that counts from the send while a body arrives slowly, a cap on an overlong or never-ending body, and redirects limited to the request's origin. The server needs to be able to produce such replies.

Today a Reply carries a status, a body, headers, an optional delay, and a flag to leave the request unanswered. The only helpers are json and silence. answer writes the status line, the headers, a Content-Length and the body in one go. To cover the deadline in the URL connection, I need a reply whose head goes out at once and whose body follows one byte per pause. I also need a chunked 200 whose body never ends. Setting trickle or endless on Reply, plus factory helpers, keeps the existing tests unchanged. A redirect helper only needs the status and a Location header, and the reason-phrase table gains 307.

An endless body must not run a test for ever if the client keeps reading, so I stop it at kEndlessBound and then send the terminating chunk. It should write only as fast as the client drains the socket. The timers belong to the socket, so they stop when the client hangs up. The tests should check that a trickling reply still times out with the same message. They should also check that an announced oversize length, an endless chunked body and an endless 502 page all end with the too-large error.